The typical pet used throughout the tests is written out more than once. The shared scenarios spell out its initial, current and growth rows, the target level 21, the predicted 100/80/90/50/50 and the sums 8 and 10 as bare literals. The scripted runtime header keeps its own copy of the twelve stats. The helpers for typing stats and describing prompts and dialogs are private to the scenarios file, so other test suites, such as keyboard-driven ones, cannot reuse them. I want one definition of the typical pet and shared helpers, including a way to describe a prompt dismissed with Escape.

The scenarios file builds its own picture of the typical pet today. It has three six-entry rows for initial, current and growth, and a `Join` that glues the first two into the twelve `Stats` as `kTypicalStats`. In several scenarios it writes the target "21", the prediction row and the sums "8" and "10" inline. The scripted runtime header separately declares another `kTypicalStats` with the same twelve texts, and a comment restates the growths, sums and prediction. Two copies can drift apart. A test that changes one would quietly disagree with the other, and the comment would turn into a third version of the truth.

The fix is to give the pet one home: a support header that owns the rows, the joined stats, the target, the five predictions and both sums. This file then refers to those names. `Row` becomes an alias of the shared `StatRow`. The prediction row is assembled from `kTypicalTarget` and the five entries of `kTypicalPredictions`, not typed out again. `Join` and the local constants go away, and so does the copy in the scripted runtime header. The win32 helper `PutTypicalStats`, which read that copy, goes too.

The helpers are the second half of the need. `TypeStats`, `With`, `Typed`, `Empty`, `Cancelled`, `Prompt`, `Message` and `Error` live in the anonymous namespace. Only these scenarios can use them, and any other suite that wants to script the same dialogs would write them again. I move their definitions out into `petcalc::testing` proper, after the anonymous namespace closes, so they get external linkage. Their declarations have to go into a support header. I still need to decide whether that is boxes.h or the new pet header, and to check that every user includes it. I also add `Escaped`, which yields `Answer::Way::kEscaped`. Whether that enumerator already exists on `Answer` needs a look, and the scripted runtime may need to learn to replay it. `kPrompts` also leaves this file. `kPrompts[11]` and the all-prompts list still use it, so it must be reachable from a header. I'd rather move the helpers than copy them into each suite, because copies are exactly the drift I am removing.

Overloading needs a check. The scripted runtime header already declares a `TypeStats` that takes a runtime and two vectors of integers. The new one takes `const Stats&` and returns typings, so the two signatures differ and should coexist. A call with a brace list could still become ambiguous, though, so the call sites are worth a compile check. Behaviour has to stay exactly as it was. `TypeStats` still skips empty texts, so a blank stat means an untouched box. `With` still replaces only a matching stat box and returns the stats unchanged for any other box.

Other places follow. The Qt form test drops its `kTypicalStats` import and several keyboard tests, probably to be rebuilt on these shared helpers elsewhere. Its child-count check switches to `form::kControlCount`. The Win32 `Press` now takes a `KeyPress` carrying the typed character and the extended flag. The box arrays in boxes.h switch to `std::to_array`, which keeps their sizes derived from their contents.

The scenarios themselves are the test. Every expectation must come out identical: growth sums 8 and 10, and at target 21 a prediction of 100, 80, 90, 50 and 50. The prediction scenario pins that down best, since it now builds its expected row entirely from the shared constants. A wrong constant in the new header would show up there as a mismatch, not pass unnoticed.